The room layer in the lobby client has grown too large. Besides the hall and its own controls, it directly manages the open table windows: finding a window by table number, opening one, tracking the active window, and handling the room tab and the table tabs. This makes the room hard to read and hard to change. The table-window handling should become a distinct, named part of the room, and callers should reach it through that part. Behaviour must not change: which windows open, close or come to the front stays exactly as it is today.

Today RoomLayer itself answers findTable, openTable, getActiveTable, getTableTabs, getRoomTab and onRoomTabPressed. Tests across the suite depend on these: the chat-hub tests check that a shared game ends up watching the right table, the seating tests count tabs after standing up, the pairing tests open a table, and the recommended-games tests open a table and press the room tab. These window operations are mixed in with the room's own duties such as sitDown, lookOnTable, startAutoPair, roomTableCount and isRoomShown. I want the window bookkeeping gathered behind one accessor on the room, tableWindows(). Callers then say room->tableWindows().findTable(n) and so on, while seat and room actions stay on the room itself.

I could keep forwarding wrappers on RoomLayer so that no caller has to change. That would leave two ways to do the same thing, and the room's surface would not get any smaller. So I am dropping the old names from the room. That means every test that calls them has to move to the accessor. In this file that is the chat-hub checks for tables 10, 4, 2 and 12. It also covers the seating, betting, pairing, world-walk, rule-panel, recommended-games and system-message tests. Any non-test code that calls these methods on the room still needs a look. The table windows probably call back into the room to close or to become active.

The point is that nothing changes in behaviour. So the tests keep their assertions exactly as they are and only change the path they take. The chat-hub tests should still show that table 4 and table 2 get a window once the 3/104 reply arrives. They should also show that table 10 and table 12 never get one, and that a room of ten tables does not ask for table 13. If these tests pass as they stand, the windows behave as before.